When `kestrel-cli generate` is given an `--out-dir` that cannot be created, for example a path that is already an ordinary file, it needs to stop cleanly. It should report the folder, exit with the write-failure status, and leave the existing file untouched.

The batch tests already cover refused arguments, but not an output folder that cannot be made. I want a test where `--out-dir` points at an existing regular file holding "not a folder", with one spec `a.kestrel.json` as input. The run should exit with `kExitWriteFailed`, not a usage or input error. Stderr should contain `kestrel-cli generate: cannot create the folder "<path>": ` followed by the system reason. I match only that prefix with find, because the reason text probably differs between platforms. The file must still read "not a folder" afterwards, which shows nothing was written over it.

The generate path probably needs to create the folder before it reads or writes any spec. It should turn a failure into that message and that status, instead of throwing or partly processing inputs. I still need to check where the folder is created now and whether an existing non-directory is caught there. The comment on the test says nothing is read or written, so the check should come first.